The market store gives no sign of how far a large import has gone, and there is no way to stop one partway. A stored symbol also cannot be renamed while its bars and instrument facts are kept. Both are needed so that long imports can be followed and cancelled, and so that symbols can be corrected without having to re-import them.

Right now CMarketStore::Import writes every bar inside one immediate transaction and only returns once it is done. WriteBars returns just a count of rows. The only way to change a symbol is Remove followed by a fresh import from the source file. I will give Import a Progress argument that defaults to empty, so existing callers keep working. WriteBars will call it once every kProgressBars bars with the fraction done so far. When progress says stop, WriteBars returns no count, and Import returns a failure without committing. The transaction then rolls back, which also undoes the instrument row that SaveInstrument wrote, so a stopped import changes nothing. This is better than deleting partial rows afterwards.

Rename will sit beside Remove and run in a single transaction. It should fail when from is not stored, and when to is empty or already stored, and to == from counts as stored already. Tests should pin down the exact failure messages, check that the bars and name survive under the new symbol, and check that a cancelled import leaves the file exactly as it was.